The weight import code and the zip reader each keep their own copy of the 64 KiB "start of file" and "piece" sizes, and the in-memory and on-disk input classes are only available inside the weight import file. Other importers that want to read a file in pieces, or from a byte buffer, cannot reuse them. The sizes could also quietly drift apart between plain files and zip entries. I want one shared home for these inputs and sizes, so that every importer reads the same way. Import results and error messages must not change.

Today the weight import file defines two constants in its anonymous namespace, kStartBytes and kPieceBytes, both 64 * 1024. It also defines two ImportInput implementations. MemoryInput hands back the whole buffer from WholeText and walks it in kPieceBytes slices from NextPiece, giving an empty piece once it runs out. FileInput reads the whole file through ReadWholeFile, or opens the path with fopen and freads pieces of kPieceBytes. Its errors all begin "cannot read " followed by the path. The zip reader keeps its own kPieceBytes and kStartBytes with the same values and uses them in ReadPiece and in the FindEntry loop that collects the start of an entry.

The need is reuse and a single source of truth. Because the classes and constants are file-local, no other importer can read its input the same way without copying them. The duplicated sizes are only kept equal by hand. I'll move MemoryInput, FileInput and one shared size into a new common header that both this file and the zip reader include. That lets me drop the includes that only FileInput needed here, which are safe_file.h, cerrno, cstdio, cstring and memory. The zip reader still includes safe_file.h itself.

I'm folding the start size and the piece size into one constant instead of keeping two shared constants. The code suggests either way. Both values are the same today, and ReadWeightImport only uses the start size to take the first slice of the buffer, which is exactly one piece. Two names for one number invite the drift I'm trying to remove. If a layout ever needs a longer start than one piece, the zip loop already reads until it has at least that much, so splitting them again would be cheap. The comment saying the first lines include Apple Health's document type declaration belongs with the shared constant. kStartRows stays here, and I'll give it a comment explaining it covers a metadata line, a header and a first data row.

The helpers after ImportProblems::Add are LowerAscii, TrimBlanks, FirstNonBlankLine, SeparatorOf, FindColumn and AddWeighing. They sit outside the anonymous namespace, so they are probably declared in a header and called by the layout readers. They fit better beside the readers than in this driver, so I'm moving them out too. I still need to confirm where their declarations live and that every caller sees the new definitions with the same behaviour. That matters most for FindColumn's parenthesised unit suffix and SeparatorOf's quote-aware count of commas and semicolons. The diary import file probably wants the shared inputs as well, and is worth a look.

Edge cases to keep: MemoryInput must still return an empty piece at the end, since that is how callers detect the end of input. FileInput must still report the ReadWholeFile failure step and reason, or strerror, in the same text. It must still close its FILE in the destructor. A read of zero bytes with no ferror must still count as the end of the file and not as an error. The zip FindEntry loop must still stop on an empty piece before the start buffer fills.

Tests should pin down that a buffer larger than one piece is still detected from its first piece and read in full through MemoryInput. A document type declaration ahead of the root element should still be recognised. Importing the same data from a plain file and from a zip entry should give identical weighings. A missing file should still produce an error starting with "cannot read " and the path.